Outputs can only be opened by a bare name, one file at a time, and the guard against half-written files covers only one temporary file per process. A batch needs to write many outputs under one chosen folder, possibly from several threads at once, and to read its inputs through the same careful name resolution. An interrupt must still leave no stray temporary files behind.

Today OpenOutput takes only a name and FindPlace resolves that name by itself, with no notion of a parent folder and no read mode. The platform layers keep a single pending temporary name, and on POSIX also a single saved signal mask. The interrupt handler removes that one file. That model breaks once several threads each write an output: the second thread overwrites the first thread's pending name. I will give FindPlace an optional OutputFolder and a reading flag. OpenOutputFolder resolves the folder name through FindPlace and then OpenFolderAt, which makes the directory where it is missing. If resolution instead opens a descriptor, it closes it and returns false. OpenOutput then resolves each name below that folder. OpenGuardedInput reuses the same path for reading. A kOpened descriptor such as standard input is wrapped directly, a found place goes through OpenToRead, and the descriptor is closed if the stream cannot be made. JoinNames avoids doubling the separator when the first part is empty or already ends in one.

In the platform layers, the pending state becomes per-thread slots, and the handler walks all of them. Holding becomes shared per thread, with the handler taking the lock exclusively on Windows and a dedicated interrupt thread on POSIX. Callers of OpenOutput need the new folder argument. Tests should cover these cases: a missing folder is created, nested names resolve under the folder, input reads work, and an interrupt during concurrent writes leaves no temporary files.